The shared image-identity helpers and constants are reached from test and tool code by unqualified names. These include the CRC32 and hash functions, the checksum routine, the copier-header size and the LoROM/HiROM header offsets, plus the RomImage, RomHeaderInfo and ImageIdentity types. The code around them already uses common::Status, common::Error and common::Result, so these names are the odd ones out. They should live in and be used from the common namespace, like the rest of the shared library. That keeps the API consistent and stops short names like crc32_of from colliding in the global scope.

This export test builds images with zero_image. It sizes the buffer with kCopierHeaderSize, places the cartridge title at kHiRomHeaderOffset or kLoRomHeaderOffset depending on whether the game is "B", and bounds the title write with kCartridgeHeaderSize. The rom-block test then checks crc32 and rom_crc32 against crc32_hex(crc32_of(...)) and checks copier_header against kCopierHeaderSize. All of these are named without qualification. Elsewhere in the project, Status, Error and Result are already written with common::. The shared helpers are now being placed in the common namespace, so these bare names will no longer resolve.

I will qualify each use with common:: rather than add a using-directive or using-declarations at the top of the test. A using-directive would bring the whole of common back into unqualified scope, which is the global clutter this move is meant to end. Explicit qualification matches how the file and its neighbours already name common::Status and the others. The logic stays the same: the same offsets, the same bounds check against image.size(), and the same expected hashes, only spelled through the namespace.

Every other user of these names has to change the same way. That includes the compare tool's decode, rom_header_pos and patched_copy, the compare tests' CRC footer and identity checks, and the image-id tests. Anything I miss will fail to compile, so the build itself finds stragglers. No new test is needed. The existing export, compare and image-id tests should pass unchanged, which confirms the move changed no behaviour.